The slider benchmark times the later steps of a large JPEG only as the slider itself produces them. It never covers what a front end does after each step, which is painting the preview. That painting differs with the fit the user has chosen: a stretch shows the square as it was made, while a crop or a pad is drawn from the picture the preview holds. The painting cost per fit goes unmeasured, so a slow crop or pad path would not show up. I want the benchmark to report, for the JPEG, a typical later-step time for each fit with the preview painted.

Today the benchmark's report function prints the drop's timings for each file: the first step, the median and largest of the later steps, the step with the file touched in between, a peer's decode, and peak memory. It drives the window through the fake host's controls with acceptDroppedFile and moveSliderTo. None of the stepping paints the preview box, and nothing changes the fit, so every figure reflects whatever fit is the default. The front end paints after every step, and crop and pad do their drawing at that moment, so the current numbers leave out the part that differs between fits.

I will add a separate pass, run only for the 6000 x 4000 JPEG inside the same child process as its report. For each of four choices I select the fit through choosePreviewItem: stretch, crop, pad on white, and pad on blur. Pad on white and pad on blur each need two menu items, the pad plus its background. Then I drop the file again and move the slider to 10 to get past the first step, which waits on the exact decode and would distort a median. After that I step from 20 to 420 in tens, timing moveSliderTo together with previewPictureBox().paint into one Raster. I allocate that raster once, at 418 x 418, so allocation stays out of the timings. If Raster::create fails, the function returns quietly, which is acceptable for a benchmark. I sort the timings and print the middle element as the median.

I could instead have folded painting into report's existing later-step loop. That would change the meaning of numbers the other formats already print, and it would only cover one fit. A separate function keeps the existing lines comparable and keeps the HEIC and PNG runs unchanged. The choices are applied cumulatively. I should check that choosing Stretch or Crop after a pad clears the background, or at least that the background has no effect on those fits. Running inside the JPEG's child also means its peak-memory figure is already printed before this pass, so the pass does not disturb it.

The header comment needs a clause describing the new figures, and I need to include window/picture_box.h and window/preview_menu.h. This is not a test, so there is nothing to assert. What matters is that each fit's median covers the same forty-one steps and that painting sits inside the timed region.